When the graph's view moves with the keyboard, the zoom keys or the fit key, the coordinates shown for the mouse pointer stay those of the old view. They keep reading out values the pointer is no longer over until the mouse moves again. The readout should follow the new view under a pointer that stays still, or clear if the pointer is not over the plot. The arrow keys should also be checked in all four directions, not only right.

At the moment ParabolaView works out the pointer's coordinates only in mouseMoveEvent. When the pointer is outside plotArea it emits an empty pointerMoved, otherwise it emits the formatted coordinates. setView and fit change m_view and call update, but they never touch the readout. So any view change that comes without mouse motion, such as the arrow keys, the zoom keys or Home, leaves stale text behind. I want to move the readout logic out of the event into a showPointer(QPointF) that takes a pixel. It should also emit empty when there is no m_graph. Then a followPointer helper can call it from setView and fit. If the widget is underMouse, it maps QCursor::pos() with mapFromGlobal. If not, it clears the readout. Hooking setView is probably better than patching each key handler, because every pan and zoom path seems to go through it, though that still needs a check. Drags already call setView, so the drag path gets this too. A rejected setView that isn't drawable returns early and leaves the text as it is, which is right because the view did not change.

The test should first check that each arrow moves the view's low edge by a tenth of the view's width or height in the right direction. Then it connects to pointerMoved, moves the mouse onto the graph, and confirms the readout is not empty. After a Right key press the text must differ from what it was before.